Change reports name devices only by their element name, and automation lanes only by a raw parameter id such as "16001". A musician wants the name they gave a device, or a plug-in's own name such as "Pro-Q 3", and the lane named the way Live names it ("Send A", "Reverb: DryWet"). These names must also survive the model cache. Otherwise, when a device or lane is gone by the next save, the report of its removal falls back to the bare id. A cache entry written by an older build, which lacks these names, should be treated as no cache.

The model now carries a device's user_name and product_name and a lane's target_name. The model header keeps these out of the JSON form and out of ==, in the same way as the content hash. That leaves a gap in the AST cache. It stores the model's JSON, so a round trip would silently drop the names. A device removed before the next save would then be reported as "PluginDevice" or by its id instead of "Air". The header offers write_names_json and read_names_json, which store the names as a separate object beside the JSON. I expect the cache writer to use them rather than widening the JSON form, which merges and comparisons rely on staying as it is.

Because an older entry has no names, reading it as valid would bring back the bare ids without any sign that something is wrong. So the cache format number goes up, from 2 to 3 judging by the header string the test rewrites, and an entry at the old number loads as none. That triggers a fresh read.

The test should save a track with a device named only by its element name, a plug-in device with both a user name and a product name, and two lanes, one with a target_name and one without. After loading, it checks that the names come back, that the empty target_name stays empty, and that display_name on the unnamed device falls back to "Reverb". It then rewrites the file's cache_format to 2 and expects load_cached_ast to return nothing.